The screen-coverage test, which checks that no layer covers a readout in any view in English or Japanese, is unreliable around the shop demonstration and the switches into and out of the ice views. It can catch a view while the demonstration's start is still stepping through views and resetting settings, or while views are being hidden or registered anew. Then it either fails with "not shown" or checks a frame that is not the intended one. The test should wait until the demonstration has settled, with data boxes back to overlay, and should check each view only once it is really on screen.

Today, EveryView walks the layers and handles a view the user has hidden up front. If the test allows hidden views, it writes the view's display flag to TRUE once and waits for Shown. Then, for each active split window, it asks for the view with CVEW up to 10 times until T_VIEW_eCurrentLayer matches. It sleeps briefly, optionally waits for the notice, and calls Covered once. Covered builds the frame from Frame(view, active) and returns a vector of lines. If the view has dropped out of the view task's list in the meantime, it still walks an empty piece list and reports nothing. That looks like a clean pass when nothing was checked at all.

The cause is that the demonstration's start, and the switch into or out of the ice views, keep changing things after the test thinks it is done. Views get hidden again or registered anew, so the one-off display write can be undone before the CVEW loop runs. The current layer can also match briefly while the view is not shown. In the demo test, the wait condition is that some POS_MESSAGE_LAYER piece has an opaque pixel. That fires as soon as the exit box first appears, while the start is still stepping through views and resetting settings such as the data box option.

I want Covered to say when it could not look. It will return std::optional and give nullopt when Frame yields no pieces. The retry loop then wraps the whole sequence rather than just the CVEW request. Each attempt re-writes the display flag if the view is not Shown, asks for the view, and waits for it to be both current and shown. Only then does it sleep, wait for the notice, and take the picture. A nullopt result means another attempt. After the loop I expect a value, and I include `where` in the failure message so it names the state, view and active side. I considered just lengthening the existing waits, but a longer wait does not help when a view is hidden after the wait ends. Redoing the whole show-and-check per attempt does. The display flag is reset to FALSE only if the test actually wrote it, tracked per view across both split sides. The old code tested !view.bShown instead, which matched only because it always wrote TRUE up front for such a view.

For the demo, I wait on the demonstration's own progress instead of on pixels. T_DEMO_u32Delays fills a buffer with the delays so far. I take one reading before the state change and then poll until the last delay is 99999000. That value is presumably the script's final hold once the start has finished. Afterwards I write SDBO 1 again, because the start resets settings. I then wait for T_INFO_eDataBoxOption to report DATA_BOXES_OVERLAY, so the views are checked with overlaid data boxes as intended. This needs t_info.h and <optional>.

For edge cases: a view with display == 0 that is not shown is still skipped, as before. A view with no display flag that is shown never gets a display write. The `n > 0` guard avoids reading delays[-1] before any delay is recorded. The buffer size of 64 bounds how many delays I see. I should check that T_DEMO_u32Delays returns a count no larger than the buffer and that the final delay really lands within it. Whether 99999000 is always the last delay of kExitBoxScript also still needs a look.

The test itself should pin down that every view in every state yields a real frame. An empty or missing view must count as a failure, not as zero coverage. The demonstration pass should only run after its start has settled with overlay data boxes.